Calling PostServiceControl before the dispatcher is running, or after it has stopped, drops the control without any sign. Tests that post stop or other controls early lose them and become flaky. Callers need to learn whether the control was actually queued, so they can retry.

Right now PostServiceControl takes g_Mutex and, only if g_Active is set, pushes the control onto the dispatcher's postedControls and wakes its wakeFd. With no active dispatcher it returns void and does nothing. The test harness starts a thread that posts controls while the main thread is still entering the dispatcher, so a control can arrive before g_Active exists and disappear. Making the function return bool, false when there is no dispatcher and true once the control is queued and the wake is sent, lets the caller retry. I prefer this to buffering controls for a future dispatcher, because a control queued that way could leak into the next test run.

The header declaration and its comment need the same bool signature. The test thread should loop on false with a short sleep until the post succeeds. A test should pin down that a control posted before StartServiceCtrlDispatcher still reaches the handler. An early stop can now reach the service before onStart runs, so the service's start path probably also needs to cope with a stop that comes first.